A few lines in the builtins source run past the project's column limit: the g_ declaration line, whose long g_getTransferenciaTotalDeCalorPorTransmision name pushes it over, and the inner push_back loop in zip_rows. They no longer match how the formatter wraps code elsewhere. Reflow them to the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This file declares the module globals g_media, g_getHx, g_getTransferenciaTotalDeCalorPorTransmision and the others in one comma-separated declaration. The long name g_getTransferenciaTotalDeCalorPorTransmision makes that line overflow. In zip_rows, the single-statement for loop that borrows each tuple item into rows.v_ is also written on one overlong line. Other files in the same module are being reflowed the same way: the extern declaration, an if with a long comparison, and push_back calls. So the cause is probably a formatter run with a column limit, not a logic problem.

I only move line breaks. The long global goes on its own continuation line, and the loop body goes under its for header without braces, since that is how the formatter renders it. The Global constructor arguments, the order of declarations, and the borrow/push_back sequence stay exactly the same, so initialization order and reference handling are untouched. No new test is needed. Re-running the formatter should leave the file unchanged, and the existing tests should still pass, which confirms that behaviour is identical.